When the program is asked to end by SIGTERM and its shutdown work hangs, the process never exits. A service manager or user sending SIGTERM then has to follow up with SIGKILL, and nothing explains why the process stayed. The wanted behaviour is that after a bounded grace period the program ends the way an unhandled signal would end it, so the parent sees a crash exit carrying SIGTERM. It should also print a message to standard error saying that it ended at once.

Right now platform::EndSignals turns SIGTERM into an endRequested signal that is handled on the event loop. Nothing limits how long the work connected to that signal may take. If a slot blocks, for example by sleeping or waiting on a stuck resource, the process stays alive with SIGTERM already consumed. From outside it looks unresponsive, and no exit status reflects the signal. The fix belongs in EndSignals: when an end is requested, start a time limit that does not depend on the event loop, since the event loop is exactly what is stuck. When the limit passes, write a short note to stderr containing "ended at once", restore the default disposition and re-raise the signal, so the exit status is a crash by SIGTERM and not a chosen exit code. The limit should be a public constant, kEndMs, so tests can refer to it. Only async-signal-safe calls may be used where the limit fires.

Calling _exit with some code would be simpler, but it would hide from the parent that a signal ended the process. Re-raising keeps the usual semantics. A watchdog that runs only while the event loop is blocked is still worth considering, but a plain alarm or timer thread covers both the busy and the idle case.

The test needs a helper mode in the test binary, --hanging-end. It builds EndSignals, connects endRequested to a sixty-second sleep, and prints "ready" once the loop is running. The test waits for that line, sends SIGTERM, and checks four things: the process finishes within the wait, exitStatus is CrashExit with exitCode SIGTERM, at least kEndMs minus a small tolerance has elapsed, and stderr contains "ended at once".